A read anew (a refresh or a reload at a key) sometimes answers with a row at once and sometimes returns a "place follows" marker, with the row told later by a `placed` signal. Callers and tests must handle both cases. A later `placed` also cannot be tied to the read it answers, so a read that a newer one overtook can move the current row. Every read anew should be answered one way, and each answer should be matched to its own request.

Today `refresh` and `reloadAt` return a `Result<int>` that is either the row or `ListLoader::PlaceFollows`. In this test fixture, `placed` passes a known row through. For the marker, it spies on `placed` and `readCancelled` and waits with `eventually`. The browse list keeps an optional offset and likewise splits on the marker. `placed(int)` carries no request, so a stale answer from an overtaken read, or the held read's answer in the overtaking loader test, is taken as the refresh's answer. I'd have the reads return a request id (`quint64`) and have `placed` carry that id with the row, so every answer arrives the same way. The list stores the request with its offset and drops answers whose id doesn't match. Places known at once are delivered through `tellKnownPlaces` before `refresh` returns, so the list still becomes current immediately in that case.

In the fixture, the waiting logic moves into a shared helper, `placeOf` in `listext/PlaceOf.h`. It waits for the answer to one given request, so the fixture and other tests can use it. A wait with no answer or a cancellation still needs reporting, and I expect the helper to keep that. The worker-sorted test can no longer assert the marker. It should instead assert that the loader is `Sorting` or `Placing` right after the refresh, then take the row from the request's own answer. The loader test should pin down that exactly one answer carries the refresh's id and that it lands on the kept issue.